The window helpers (desktop, printer, window, controls) live under platform/forms with a forms namespace, but they are UI code, not platform services like dialogs or files. Move them to a top-level ui location and namespace so the layout says what they are. Every window and test that uses them must keep building and behaving exactly as before.

The help window header pulls in platform/forms/desktop.h, printer.h and window.h. HelpWindow derives from forms::SizedWindow<QDialog> and keeps forms::Desktop and forms::Printer references next to a platform::Dialogs reference. The helpers are window plumbing: sized windows, placement, fonts and printer canvases. Keeping them beside the platform services blurs that line. I am moving them to ui/ and renaming the namespace to ui. I will not add aliases or forwarding headers. Those would leave two names for the same thing, and the codebase is small enough to update every caller in one pass.

In this header only the include paths, the base class, the constructor parameters and the two member types change. platform::Dialogs stays where it is. The same rename has to reach the help window source (PrintLines, Place, FontOf, SetSizeableBorder, KeepOpenOnEscape), MainWindow's Services and controls, AboutBox, DescriptionEditor, and the help window test's RecordingPrinter and DisplayLines calls. Any other users of forms probably need a search too. No behaviour changes, so the existing tests, including the printout positions, should pass unchanged once they compile.